The clock commands (Begin, Pause, Continue, End) can only be reached with the mouse, through the tool buttons or the tray menu. Keyboard and screen-reader users need a menu and key shortcuts for them. The shortcuts must not collide with the month window's own shortcuts, and they should work only when the matching button would. When a month window opens, keyboard focus should start in its time table.

Today the main window's menu bar holds the month window's File and Edit (or the main File menu), then Window, View and the help menu. The clock commands exist as tool buttons and as tray items MenTBegin through MenTEnd, whose enabled state UpdateClockButtons sets. I'm adding a Clock menu between File/Edit and Window in RebuildMenuBar. UpdateClockButtons must also set the new menu items' enabled state, so they follow the buttons. For the shortcuts I use Ctrl+Shift with B, P, C and E, because plain Ctrl keys probably belong to the month window already. Each shortcut checks that its button exists and is enabled before it runs the click handler. That keeps the keyboard path no more permissive than the mouse. Menu texts, button tooltips and the tray items then show the keys.

NewMonthWindow activates the sub-window, but focus is probably left on the first input of the strip. So I add FocusActiveTable, which focuses the active unit's StgTime, but only when the table is visible within the unit, so that a table hidden within the unit never takes focus. The test should check the bar order and the count of six. It should check that the table has focus on startup, that no two live shortcuts share a key, and that the menu and tooltip texts show the new keys.